Every page test keeps its own host double that implements the page-host interface directly. Each double repeats the same "fail if the page asks for the device session" guard and breaks whenever the interface grows. The mix page's double should build on one shared test host instead.

The mix page's PageHostDouble derives straight from IPageHost. It overrides Session() to call ADD_FAILURE and then std::abort, because the mix page should never reach the device session. It also overrides IsConnected, SendCommand, SendOutputBlock and the rest. The interface is changing elsewhere: the out-of-line IPageHost::RequestDataResync that forwarded to Session() is going away. That probably means hosts now implement more of it themselves. If every page test's double re-implements the whole interface, each new member means editing several near-identical classes, and the abort-on-Session guard gets copied over and over.

So I will pull the common defaults into a shared PageHostStub under tests/pages. PageHostDouble will derive from it and keep only what the mix page really varies: connected state and the no-op senders. The public Session() override goes, on the assumption that the stub carries the same failing guard. I still need to check that before relying on it. Otherwise a mix-page test that strays into the session would no longer fail loudly. The existing mix-page tests should build and pass unchanged.